Yes/no questions asked through the Qt dialog window are missing from the run trace. Only icon-bearing message boxes get logged. A trace should show every box the user saw, including confirmation prompts like "Replace this file?" with their caption, so runs can be read back in full.

Today QtDialogWindow::AskYesNo builds a QMessageBox::Question box without ever calling m_boxObserver. The trace therefore skips confirmations completely. The observer signature and trace::MessageBoxLine both require a MsgIcon, and a yes/no box has none to pass. I could add a Question value to MsgIcon, but that enum probably also drives the icons of ordinary message boxes elsewhere, so I'd have to check every switch over it. Making the icon a std::optional<MsgIcon> keeps MsgIcon as it is. MessageBoxLine can then print "question" when the icon is empty.

AskYesNo must call the observer before the box is shown, passing std::nullopt. The BoxObserver typedef, the header comment and the lambda in CQuorlinApp::InitInstance all change to the optional type. In the trace-format test, I want to pin down that a nullopt icon renders "(question)", that a non-ASCII caption stays quoted UTF-8, and that a newline in the text is escaped as \n so the entry stays on one line.